On a machine without a Japanese font, the game's captions appear as empty boxes. The player gets no hint about the cause. At startup, the program should say once why the text is unreadable and which font package fixes it, and then still run the game normally.

Right now main sets the window icon, builds FrmMain and starts it. Nothing checks whether any installed face can draw the game's Japanese text. When none can, Qt falls back silently and the player sees boxes. The new caption font module already picks a face. It records whether that face shows every character and provides missingFontMessage, which is empty when a suitable face exists and otherwise names the package that brings the preferred face. So main only needs to call it once before the window is built and print any non-empty text to stderr with fprintf.

I don't want to abort or pop up a dialog. The game still works without the font, and a dialog would hit the same unreadable-glyph problem, so printing a message and continuing fits better. The first call to captionFont decides the face for the whole run. Calling it early in main is fine, as long as QApplication already exists, and it does by this point. Tests should check that the message is empty exactly when the chosen face shows Japanese, and that it names the package otherwise.